The expected-report helpers in the test support code are too thin. Every test file that checks report text ends up with its own copy of the same pieces: a routine that turns a list of UTF-8 lines into CP866 with CR LF after each line, the boxed-title heading with its shadow, and indent and frame-line builders. These copies drift apart and clutter the tests. The shared test support should offer them once, so each test can state its expected report briefly and in one consistent way.

Today the shared support has Cp, a CrLf that only takes an initializer_list of string_views, Rep, and Spaces. It also has WorkFile, which is just CrLf under another name. The summary test keeps its own Report, which loops over a vector of lines and appends Cp(line) plus CR LF. It also keeps its own Boxed heading. Because CrLf cannot take a vector, any test that builds its lines step by step has to write that loop again. So I am adding a CrLf overload for a const vector<string>. I am moving Boxed into the support and keeping its six lines the same: an empty line, the top of the box, the title row with ▐, the bottom of the box with ▐, the ▀ shadow of length plus 3, and an empty line. The box width has to come from the CP866 byte length of the title, Cp(title).size(), and not from the UTF-8 length, or Cyrillic titles would come out too wide. I am also adding At for a line indented by hand, and Rule for frame lines. Rule puts `tee` between columns and `right` after the last one. With an empty width list it gives just `left`. I am adding a vector operator+ so tests can join groups of lines.

WorkFile is going away. Work files now come from a separate session-file helper, and its callers need checking so they move to CrLf or to that helper. The header needs <vector>. Boxed now takes a string_view. A test should check that the summary report still matches exactly after it switches to the shared Boxed and CrLf.